The settings store can read and write a single value, but it cannot enumerate the values under a key or delete one. Callers need both, on Windows and with the file-backed store, so that leftover values can be found and cleared. Deleting a value that is already absent should count as success.

Right now SettingsStore has only Read, Write and ValuesFiles, so every implementation handles one path at a time. I'm adding two pure virtuals to the interface. List returns the (name, value) pairs that sit directly below a key, and it returns an empty list when the key is missing. Remove deletes a single value, and a missing value counts as success. Both are documented as never throwing, the same as Read and Write. Making them pure rather than giving them empty defaults forces every store to actually implement them, which matters because a silent no-op Remove would just look like it worked.

On Windows, WScript.Shell can't enumerate a key, so that store has to go through the registry API directly. It needs to split the hive off the path in both its short and long spelling, and turn texts and DWORDs into strings. The file store and the test MemorySettings also have to implement both methods. The tests should pin down that List excludes values in subkeys and in sibling keys with similar names, such as Kx next to K. They should also check that removing a missing value succeeds and that an absent key lists as empty.